When an album's music runs longer than the show, the movie cuts it off abruptly when the pictures end. A looping movie then jumps straight back into the start of the song. Users want to be able to choose a number of seconds over which the music fades to silence at the end of the show. The music should end with the show, so each loop starts the song cleanly. Album files should keep this setting under "fade-out". An album without a fade should behave and save exactly as it does now.

AlbumSettings today holds the music path, fitToMusic and loop. It has nothing about how the music ends. The builder re-encodes the music whole. To fade, I need to know the show's length in frames before the music is encoded. Only the builder knows that length, because it counts each slide's transition frames plus its hold. So I am adding a fadeOutSeconds field, defaulting to 0 for no fade. I am also declaring showFrameCount next to slideFrameCount, so the builder's count lives in one place and is not re-derived elsewhere. Its definition will add, for each picture, its transition frames, one settled frame, and its own hold or else pauseSeconds at 12 frames a second. Where a music is to fade, encoding will first only measure the music. It will be re-encoded, faded and cut at the show's end, once the pictures are known.

The fade needs bounds. Negative values are rejected. A fade longer than the show just fades over all of it, so I cap it at kLongestFadeOut, which equals kLongestPause, the longest a movie lasts. checkSettings and the album-file reader will use that same constant. The album file writes the "fade-out" key only when the value is nonzero, so existing files stay unchanged. Tests should pin down several things. The sound should be unchanged before the fade and fall linearly during it. It should be silent at the end, and it should not play past the show. A 600-second fade over a shorter show should give half the level at the show's midpoint.